Every two-button question the program asks makes the accept button the default. When a question precedes a change that cannot be undone, such as saving a file as UTF-8 because its encoding cannot hold the text, one press of Return makes that change. Return should choose the button that leaves things as they are.

Today the Qt implementation of `confirm` in the dialog service adds the accept button and a "キャンセル" button, then always calls `setDefaultButton(accept)`. Escape already maps to cancel. The default cannot be right for every question. A harmless question wants Return to accept, but one before an irreversible save does not. So I want each caller to decide explicitly, through a required argument on `DialogService::confirm` and on the `Confirm` helper. A global switch to Cancel would be wrong for the harmless questions. A defaulted parameter would let a new call site quietly inherit Accept.

Because the argument is required, every `Confirm` call site has to be reviewed and given a choice. I still need to check which of them come before destructive changes. The scripted test service must implement the new signature. It should also record the default of each question, so that the UTF-8 save test can assert that Return keeps the file.